After an undo or redo that writes the one name selected in the member-name dialog, the name box and the type box can go on showing what was there before. Any typing the user has not applied stays put unless that record's own name or type changed. The editors can then disagree with the record. A later Modify could write a mix of old typing and current data. After such a replay, both editors should always show the record exactly as it now stands.

Right now `ShowNameData` takes a `follow` flag, and `EndReplay` passes true. When the key matches `m_nDataKey`, it only rewrites the name edit if `rec.name` differs from `m_strDataName`, and only reselects the type if `rec.type` differs from `m_nDataType`. Those three members hold the last values shown. `OnSelchangeNameList` clears `m_nDataKey` for its non-single-selection path. So a replay that restores the same name and type the editors last showed leaves the user's unapplied typing in place, while the comment in `EndReplay` promises the name "is shown as it is now". The check is also per field, so one editor can be refreshed while the other keeps stale text. And the cached values are probably only as good as every path that updates them, which is fragile.

I am not making the comparison smarter. I am dropping it: `ShowNameData` always writes `rec.name` into `m_editName` and selects the entry in `m_cobxType` whose item data equals `rec.type`. The `follow` parameter goes away, and so do `m_nDataKey`, `m_strDataName` and `m_nDataType` along with their declarations and the header comment. The reset in `OnSelchangeNameList` also goes, and the `EndReplay` call site changes. When `names` is missing or `Get` fails, the function still returns without touching anything.

The `EndReplay` guard stays as it is: only a single selected item whose key is in `touched` gets refreshed. A test should select one name, type a different name and pick another type without applying, then undo a transaction that touched that key. Both editors should then show the record's stored values. A replay that does not touch the selected key should leave the typing alone.